Loading a folder of pictures allocates fresh working memory for every picture it prepares, both in the threaded loader's worker and in the sequential loader. Each loader should keep its working memory from one picture to the next, so folder loads stop churning allocations. The pictures produced must stay exactly the same.

Each worker in ThreadedFolderLoader::Job::Work loops over links, fetches the bytes, and calls PrepareFolderPicture with the canvas size and the shared budget. Nothing lasts from one call to the next, so every decode and resize allocates its buffers again. SequentialFolderLoader::StartLoad behaves the same way. My fix is one PictureScratch per worker, created before the loop and passed by pointer into PrepareFolderPicture. It has to be per thread, not per Job, because several workers run Work at once. The sequential loader gets one scratch per load. CDibImage::Reallocate keeps its memory when there is room and clears only the row padding, which is what makes reuse cheap.

The risk is stale data leaking into a later picture. That can happen when a larger picture is followed by a smaller or taller one, or when a decode fails partway. A test should prepare a mixed sequence with and without scratch and check that the results match in size, pixels and outline colour.